The TextView test about tapping into a text view does two jobs at once. It places the caret with a tap, then taps the keyboard bar's Done button to resign, then becomes first responder again only to check that removing the view ends the editing. This makes the test long and slow to read, and it leans on the Done button's layout. I want a shorter test that pins one story: a tap places the caret and shows the bar, and removing the view while it is edited ends the editing and takes the bar away.

Today the test sets an input accessory made by Toolbar::makeDoneToolbar, whose closure resigns the text view through a weak pointer. It taps at the start of the first line and checks that the view is first responder, that "keyboardToolbar" is present and that caretIndex is 0. It then lays out the window, finds "keyboardDoneButton", taps it and checks the resign and the "end:" event. Only after calling becomeFirstResponder again does it remove the view. Its final check accepts any event that starts with "end:".

I will keep the Done toolbar, because it is what puts "keyboardToolbar" in the window, but give it an empty closure, since nothing taps Done any more. I will drop the layout, the button lookup and the second becomeFirstResponder, and remove the view straight after the caret check. The test then covers the path where removal ends an editing session that began with a tap, not one restarted by a call. Whether tapping Done and resigning is still tested somewhere else probably needs a look before this coverage goes.

Because no text is typed, the final check can now be exact: the bar is gone and the last recorded event equals "end:Prima riga\nSeconda riga", which is stricter than the old prefix match. I will rename the test to say what it checks and add a comment above it. This matches the merging of the wait-for tests in the headless host file.